When the target ledger looks up a picture, it can hang forever if a named pipe sits where a picture should be, or if a pipe is handed to it as the picture to find. It should never block on such entries. A pipe in the target should be passed over, and a pipe given as input should fail with a clear "not a regular file" error.

Finding a picture in the target ledger means reading bytes, both from the file I am asked about and from the files at recorded places in the target, to hash and compare them. Opening a FIFO for reading blocks until a writer shows up, so a pipe in either position stalls the whole lookup. The cause is probably that the hashing path opens whatever sits at a path without first checking what kind of file it is. The fix I want is to check the file type before opening anything, and to treat non-regular entries as "no picture here" rather than letting the open block. I still need to look at how find and the FileHash helpers open files and report errors.

The test should turn one recorded place into a fifo and check that a real copy of that picture still resolves to that place, so the lookup skips the pipe and does not stall. It should also call find on a fifo path and expect a null result with exactly the path followed by ": not a regular file" in the error. That needs mkfifo, hence sys/stat.h.